The benchmark sources each carry their own private copies of the same small helpers: running SQL on a database file, taking the median of run timings, and writing fixture files. The copies can drift apart. Each helper should exist once, shared by every benchmark, so a fix lands everywhere.

The database benchmark defines its own Exec, which opens a SQLite file and runs a statement through sqlite3_exec. It also defines its own Median, which sorts a copy and returns the element at size / 2. Another benchmark file holds an identical Median and an Exec that differs only in declaring bDone const, plus a WriteFixture. A third file has yet another WriteFixture and Median. They match today, but nothing keeps them matching. I am moving one definition of each into the shared bench source beside main and BenchSections. I will declare them in the header that already declares TimeMs and PrintFigure, and have that source include sqlite3.h for Exec. The local copies then go, and this file drops both of its helpers and relies on the header.

Behaviour should stay the same. Median keeps taking the upper middle on an even count, and the header comment should say so. Exec still creates the file when missing. I'll check that this file includes the shared header and no longer needs <algorithm> for its own use. The build must also link the shared source into every benchmark binary. Otherwise the link fails, or duplicate definitions collide if a copy lingers. A quick check that Median of {3,1,2,4} gives 3 pins the even-count rule.